The screenshot tool's --check mode, which the test command runs on the offscreen platform, renders and checks every shot in every theme, at both the program's font size and the largest font size. The themes differ only in colour, so text fits the same way in each of them, and the repeated passes just make the test slower. The check should cover a single theme, and its documentation should say so.

Today main loops over every entry in Themes and, inside that, over every font size in fontSizes. For each pair it sets the style name and calls TStyleManager::SetStyle, then goes through the shots. In check mode it writes no pictures and only measures text fit, so the themes after the first redo the same measurements. The reason is that the themes are one style without a style sheet and change only colours, which probably cannot move any text box. I should confirm that in the style manager before I rely on it.

I want the smallest change that keeps one loop for both modes. I'll build a std::span over Themes whose length is 1 when check is set and std::size(Themes) otherwise, and loop over that span. This needs the span header. Pictures still cover every theme. The cost is that if a theme ever gains metrics that affect layout, the check would not catch it, so the comment in the code needs to state that assumption. The header comment also has to say that the check runs in one theme. A test should confirm that --check still reports faults and fails on them at both font sizes.